EffectsFinished is asked every frame, and today it scans every stored tween handle on each call. A page that starts many effects makes this per-frame check cost grow with the page's effect count. The check should stay cheap however many effects a page starts, and its answer should be unchanged.

Right now EffectsFinished runs remove_if over all of m_pageTweens. It asks CTweenRegistry::IsAlive for every handle and erases the dead ones. That stops ended handles from piling up over a long game. But every live handle is still queried on every frame, so a page with many running effects pays for all of them each frame. The return value is only whether the list is empty, so I don't need to know the state of every handle. The handles were started in order, so the earliest ones probably end first. I'll walk from the front, count the dead handles until I hit the first live one, erase that prefix, and return empty().

The catch is that a handle that ends out of order, behind a live one, stays in the list until everything in front of it has ended. The answer is still correct, because the list stays non-empty while something in front is alive. I should still check whether anything else reads m_pageTweens and expects it to hold only live handles. A test should cover three cases. A leading dead handle gets removed. The function returns false while any handle is alive. Once all handles are gone it returns true, even when they ended out of start order.